Some functions in the C interface source are squeezed onto one line each: `case` labels with their `return` on the same line in `codeFor`, and one-line bodies for `kavro_last_error_code` and `kavro_last_error_message`. This differs from how other switches and functions across the codebase are being laid out, and it makes diffs and reviews noisier. I want this file formatted the same way as the rest, with no change in behaviour. The error codes and messages the C API returns must stay exactly as they are.

Right now `codeFor` maps each `HostErrorCode` to a `KAVRO_ERROR_*` constant. Each case label and its `return` share one line, and anything outside the switch falls through to `KAVRO_ERROR_OTHER`. The two last-error accessors, `kavro_last_error_code` and `kavro_last_error_message`, are each written on a single line. They return the thread-local `lastCode` and `lastMessage.c_str()`. Elsewhere, the same kind of one-line switch cases and one-line loop bodies are being broken out, so a `return`, `break`, or statement sits on its own line under its label. This file should follow that style.

The work is layout only. I put every `return` on its own line under its `case`, and I open up the two accessor bodies into braces across several lines. The order of the enum cases stays as it is. The trailing `return KAVRO_ERROR_OTHER` stays too, because compilers can warn about falling off the end of the switch without it. I am not going to change the switch into a lookup table or touch the mapping. The aim is purely consistent formatting, and a semantic change would slip a real difference into what should be a cosmetic edit. It is probably worth checking whether a shared formatter config drives this, so that the same rules apply everywhere and not just through hand edits.

No new test is needed. The existing C ABI checks of error codes and messages should still pass unchanged, and they show that no mapping moved. A clean build with warnings enabled confirms that the switch still covers every enumerator.